Deleting a memo whose voice file cannot go to a trash deletes the file for good, with no warning and no way back. That happens when the trash on a shared disk belongs to another user, or when there is no trash at all. The file should be kept unless the user agrees to lose it. Separately, a failed write shows only the inherited generic message, without naming the file or saying why it failed.

In this POSIX file system class, DiscardFileIn sends a file to the desktop trash. The interface comment says it is "deleted where none can be had", so a missing trash silently turns into a permanent delete. Catalogue merging also calls DiscardFileIn on conflict copies, so those can vanish the same way. I want DiscardFileIn to keep the file and report the new Discard::NoTrash outcome. DeleteForGoodIn is a separate override that deletes in that case, and only the memo delete path calls it, after a second question. I'd rather not add a flag to DiscardFileIn itself, because every existing caller would silently get the old behaviour. Both overrides share one private DiscardIn(path, folder, forGood), so the folder checks, link handling and outside-folder rules are written once. The trash comment should point at Trash.h instead of QFile::moveToTrash. I still need to check that Trash.h can tell "no safe trash" apart from other failures.

I'm also adding a WhyWriteFailed override. It gives this thread's reason for ReplaceFile's last WriteFailed, and ReplaceOrThrow appends it under the inherited message. The reason should probably be captured per thread from errno at the point of failure. Tests should pin three things. A NoTrash file stays on disk with its memo. DeleteForGoodIn runs only after the second yes. Catalogue copies that could not be trashed are never deleted.